Base-58 decoding today rejects the whole text as invalid when it meets any non-ASCII code point, such as "12é12". The wanted behaviour is that a code point above 127 ends the text instead, and the digits read before it are kept. The result should not depend on the code unit width, and base 58 should behave this way on purpose.

In `scan_58`, each ASCII code point outside a comment goes through `B58_TABLE`. Comments are skipped, BAD values return -1 and SKIP values are passed over. A code point above 127 also returns -1, so a non-ASCII letter anywhere makes the whole decode fail. The wanted rule is that such a code point terminates the input. So instead of returning -1, I break out of the loop and return the count gathered so far. Anything after that point is never examined, so even an invalid 'O' or an emoji behind it cannot fail the decode. Text whose very first code point is non-ASCII yields zero digits. That should come back as a successful, empty result, not as a failure. I'll also update the comment above `scan_58` to state the rule.

The existing test that expects "12é12" to fail now contradicts the rule, so it goes. The new tests should run under every unit width. They should check that "12é" followed by more digits decodes to bytes 0 and 1. They should check that "1 2" followed by an astral emoji and then invalid characters also decodes to bytes 0 and 1, since whitespace is skipped. Finally, a lone "é" should decode as ok and empty. Base 64 still rejects an emoji, and the tests should keep pinning that, so this change applies only to base 58.